Starting the companion daemon has several loose ends. When it cannot take the one-daemon lock for a reason other than another daemon holding it, it only warns and carries on, so two daemons could drive the same control block. Opening the browser puts the full address, token included, on command lines other users can list. The folder for the runtime files is used without any check. A daemon killed mid-export leaves a temporary file in the export folder. Passing --port still reuses the previous session's token. The daemon should refuse to run in these bad states, open the page without exposing the token, and report when it cannot.

Right now `runDaemon` blocks the end signals, takes `runtimeFilePath()` and calls `lockDaemon`. If another daemon holds the lock, it hands off to `pointAtRunningDaemon`. Any other lock failure prints the error with "(going on without it)" and startup continues. The engine then starts, the token comes from the saved session whenever that session is well formed, and `openInBrowser(url)` passes the address straight to xdg-open. On shutdown it removes the runtime file if it wrote one and closes the lock descriptor only when it is non-negative. `pointAtRunningDaemon` also calls `openInBrowser` with the running daemon's address.

Each part needs tightening. The lock exists so that two engines never drive one control block, so carrying on without it defeats its purpose. A lock failure has to print the error and return `kExitFailure`. The runtime folder can fall back to a shared /tmp location, so before the first file is touched I call `prepareRuntimeFolder`. If the folder is not this user's, or others may write into it, that also returns `kExitFailure`. Because `error` is now needed before the lock, its declaration moves up. Opening the browser goes through `openPage`, which writes a 0600 launch page and opens that file, so the token never appears in argv. If the page cannot be written, I say so and point the user to the address instead of failing silently. The same applies in `pointAtRunningDaemon`.

Where the leftover-temp cleanup sits matters. `removeLeftoverTempFiles(exportDir)` runs only after the lock is held. At that point this process is the user's only daemon, so any temporary export file in the folder belongs to a killed one and cannot be a live export in progress. Running it any earlier could delete another daemon's half-written file.

For the token, a page left open reconnects by itself only when both port and token are unchanged. With `--port` the port is new anyway, so reusing the old token gains nothing and keeps an old secret alive longer. `portGiven` therefore makes the token fresh as well, and I update the comment to say both are new.

At exit, the lock is now always valid because a failed lock no longer gets this far, so `close(lockFd)` needs no guard. The launch page is removed only when this daemon wrote it. `wroteLaunchFile` is false when `--open` was not asked for or the write failed. One `std::error_code` serves both removals. A second invocation that points at a running daemon writes its own launch page and does not remove it; that path still needs a look to make sure leaving it behind is acceptable. On the other side, the cli module gains `runtimeFolder`, `prepareRuntimeFolder`, `launchFilePath`, `writeLaunchFile` and `openPage`, and `findRunningDaemon` checks process ownership and the listening socket. The exporter header has to be included here for the cleanup call. `CommandLine` probably needs a `portGiven` field if it lacks one.

Tests should pin down several things:
- A SIGKILLed export leaves nothing in the folder, not even a hidden temporary file; the exporter test covers this.
- A daemon that cannot lock exits with failure instead of running.
- `--port` yields a token different from the saved session's.
- The launch page has mode 0600 and is gone after a clean stop.
- A fallback runtime folder owned by someone else is refused.